The render texture can only be resized through a base size; there is no way to change its supersampling factor afterwards. The viewport needs to switch the factor at runtime, so that the render size follows at once, framebuffer ids stay valid, and the current factor can be queried.

RGBATexture keeps a base size and an ssaa factor in Impl, and update_framebuffer_size reallocates from the base size. Nothing lets a caller change d.ssaa after construction. The viewport's cache key now includes an ssaa value, so it needs a setter. A setter that only stores the factor would leave the render size stale until the next resize, so the reallocation has to happen at once. I clamp the factor with std::max(factor, 1u) so that 0 means 1, and I return true early when the factor is unchanged. When no positive base size has been set yet, I store the factor and return true.

Otherwise I call update_framebuffer_size with the stored base size. That function probably skips work when the size matches, so I zero d.base_width first to force the reallocation. I still need to confirm that update_framebuffer_size reads d.ssaa and keeps the framebuffer ids. A test should check the render size after a factor change, the effect of factor 0, and a call made before any base size is set.